The serial port listing only reads the COM port mapping file that sits beside the executable. The serial libraries are meant to read a mapping file from the user's settings folder as well, with the first file taking precedence when both name a port. The listing should read the same files in the same order as the libraries so it reports what they would actually open. It should also say which mapping file each mapped entry comes from. Without that, a user whose ports are set in their own settings sees a wrong listing, and someone with two mapping files cannot tell which one gives a port its COM number.

Right now `NamedPorts` takes a single folder and copies `ReadPortMap(mapFolder)` into a `PortMap`. It then walks COM numbers up to `kMostListedComPort`. A `KXD_COM<n>` variable wins over the file and erases that port from the map. Whatever is left becomes a MappingFile naming. `ListSerialPorts` passes its one folder straight through. The libraries' side is moving to a list of folders read through `ReadPortMaps`. That function returns `MappedDevice` values that hold both the device path and the file it came from, and it keeps the first file's entry for a port. So the listing can no longer call the single-folder reader, and it has nowhere to record the file.

I could loop over the folders here and merge them myself. I'd rather call `ReadPortMaps(mapFolders)` directly. That keeps the precedence rule in one place, so the listing cannot disagree with what `ComPortDevice` opens. `named` becomes a `MappedPorts`. The environment loop still erases by port the same way, and the mapping loop moves `device.path` and `device.mapFile` into the `ComDevice`. Environment namings get an empty map file. `ComDevice` now has that third field, so each brace initialiser needs it spelled out. Both places that copy a naming into a `SerialPortEntry` need `entry.mapFile` copied too: the one where a found device matches a naming, and the one for named devices that were not found. The header gets the `mapFile` member and the signature change. The ports command then builds its folders with `MapFolders` and shows the file.

Tests should cover several cases. A port mapped in two folders is listed with the first folder's device and file. A port only in the second folder is still listed. An environment variable still overrides both files and leaves `mapFile` empty. A named device that is missing, or that is matched to a found device, carries the right file. An empty folder in the list is skipped.